Building a large tree from a plain-mode XML conversion costs more than it should. Node text that comes in pieces has to be assembled in a temporary buffer before it is added. Marking currency code lengths node after node keeps reallocating storage. Large documents should convert faster without changing the resulting tree.

Right now TreeData::addNode takes a single string_view. The plain conversion therefore builds each node's text in its scratch string t_ and then copies it again into text_. setCurrencyCodeLength resizes codeLength_ to exactly i + 1 each time a node past the end is marked. When currency nodes follow one another through a large tree, that is a reallocation per node. I'll add an addNode overload that takes an initializer_list of string_views and appends the parts directly into text_. The single-view version just forwards to it. The size check against the uint32 limit has to sum the parts first.

For codeLength_, I'll grow it to the larger of i + 1 and twice its current size. That means the header comment must now say the vector may reach a little past the last marked node. Anything that reads codeLength_ has to treat the zero-filled tail as "no currency", and I'd better check that those readers do. A variadic template would also work, but an initializer_list keeps the function out of line.

The plain reserve should also count the document's own text bytes. Tests should pin down that joined parts give the same text as one string, and that code lengths still read back correctly after the vector has grown.